The scroll-arrow picture file names are written out twice: once in the engine's skin loader and once in the skin generator's contract. The generator, its tests and the engine can drift apart without anyone noticing, and the engine would then fail to find arrows the generator wrote. The engine should own one list of these names, and everything else should use it.

Today the skin loader keeps its own private ArrowFiles table in an anonymous namespace. It has eight names in the order of TSkin::Arrows: up, down, left and right, each enabled then disabled. LoadArrows indexes it by arrow position, and ArrowKeyPoint relies on that same index order to pick the transparent edge pixel. The skin generator and its tests keep a parallel list, contract::kArrowFiles, in skin_contract.h. Nothing ties the two together. I want a single engine-side definition in skin/arrow_pictures.h, korvane::ArrowPictureFiles, and I want the generator to include it rather than the engine depending on the generator. The other skin names the generator uses move the same way into ui/skin_names.h under korvane::skin_names, which means renames like SkinRole, SkinFiles, FrameFile and TrayIcons at the call sites.

The shared entries are probably string_views rather than C strings, so the loader has to wrap them in std::string before concatenating with the folder. The order is what matters most: the generator rotates thumbs by turn and enabled state and pairs them with these names, and the loader's key-point logic assumes the same order. The arrow test, which checks the sampled key colour against each named bitmap, should keep working and now traces the shared names.